The test that checks whether a plunge met the limit switch copies the controller simulator's whole text log and searches it for "limit switch". That match is loose, because a switch met before the fault was armed also counts. The test should count only limit switches met after arming, and should stop depending on the log's wording.

Right now NotePlungeLimited takes a copy of m_Sim.Log() and runs std::find over it for the line "limit switch". Because of that, any earlier hit anywhere in the log passes the check, not only one that came after the fault was armed. It also ties the test to the exact log text, and it copies the log on every call. The other fault harness has the same problem in a different form: it remembers a 1-based line index into the log and scans forward from it. I'm replacing both with a counter that the simulator exposes in its state, limitSwitches, which goes up in MoveAxes at the same place it logs "limit switch".

In this file, the arm lambda saves m_Sim.GetState().limitSwitches into a new member, m_LimitsWhenArmed, at the same time it records m_CutWhenArmed and m_MovesWhenArmed. NotePlungeLimited then returns early while the current count is still equal to that saved value. With this, the `<algorithm>` include is no longer needed. A test should pin two things: a limit switch met before arming does not set m_PlungeLimited, and one met after arming does.